The batch test only checks that running with several image jobs gives the same results as running with one. The tool can now also split the work inside a single image across threads, and idle workers can help images still being segmented. None of that is checked for determinism. Extend the regression test so that different `--jobs` and `--threads` combinations each produce the same exit code, the same console output, the same error text and byte-identical output files as the plain single-job, single-thread run. A damaged image must still not stop the others.

Today the test helper `runTool` passes only `--jobs` to `runCommandLine`, so the test compares a `--jobs 1` run with a `--jobs 3` run and nothing else. The batch driver now threads an `Executor` through `work` and `processImage`. It hands that executor to `segment` and to `writeResults` together with `threadsFor(options.segmentation.threads)`. The queue also tracks `finishedCount_` so that workers with no images left can help the ones still running. These are new ways for output to depend on scheduling, and the current test never exercises any of them.

I give `runTool` a `threads` parameter that defaults to "1" and always pass `--threads` on the command line. The baseline call stays `runTool(input, temp / "one", "1")` and keeps its meaning. I drop the one-off `three` comparison and loop over a small table of (jobs, threads) pairs instead. Copying the comparison block once per case would repeat it needlessly. I pick 3/1 for images side by side, 1/4 for threads within an image only, 2/3 for both, and 4/2 for more workers than the queue probably keeps busy at the end, so some of them should end up lending themselves to unfinished images. Each case writes to its own folder, named from its jobs and threads values, so the runs cannot see each other's files. A `SCOPED_TRACE` names the combination so a failure points at the right case.

For every combination the test must pin down four things against the one-job, one-thread run. The exit code is the same, and that baseline exit code is still 1 because of the broken image. Output and error text are identical after the output folder path is replaced with "OUT". The file map has the same size, and every file exists with identical bytes. The error text must still mention broken.png. I keep the `ASSERT_NE` on each lookup so a missing file stops the test before the loop dereferences `files.end()`. The messages become just "missing" and "differs", since the trace already says which flags were used.

The existing check that follows still has to hold: the five good images (a, b, sub/c, sub/deeper/d, sub/deeper/e) are written despite the damaged one. The test name changes to say that threads, too, change nothing. The risk is mostly in the driver: any nondeterminism in per-image threading or worker lending should appear here as differing bytes or reordered console text. I still need to confirm that `--threads` is actually parsed by the command-line front end.